The out-of-memory test in SimulationTest fails when the suite is built with AddressSanitizer. That makes sanitizer builds unusable, and those builds are now part of the fuzzing and checking work. Under ASan the test should be skipped with a clear reason, and it should still run normally everywhere else.

Today outOfMemoryIsReported runs its real body only on Linux. It reads the page count from /proc/self/statm and leaves the process 64 MB more address space than it has, far less than the arrays need. The engine is then expected to catch std::bad_alloc and report it. AddressSanitizer replaces operator new, and on a failed allocation it ends the process instead of throwing. So under ASan the engine's handling is never reached, and the whole test binary dies. Raising the limit or changing ASan runtime options would make the result depend on the environment, so skipping is the honest choice.

I'll detect the sanitizer near the includes and define VELMARO_ADDRESS_SANITIZER for both compiler styles. GCC sets __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature check sits inside its own #if so that compilers without that feature never evaluate it. The test gets a first branch ahead of the __linux__ one that calls QSKIP with the reason. Normal Linux builds still take the existing path, and builds on other platforms are unaffected.